Several state flags in the program are yes/no values stored as integers 0 and 1. These include the exit-question guard, the run-active, stop and run-ready flags, the LED, project-opened and fuse-editor-created flags. Code and tests set them to 1 and compare them against 0 or 1. They should be real true/false values, so that no third value can appear and the skin-window tests read them as plain conditions.

The skin-window tests treat ExitGuard as a number. One sets it to 1 to simulate an open exit question. Another expects it to equal 0 after the question is answered. The window-manager close test expects `c.closed ? 1 : 0`. The flag only ever means "the question is open" or "the window is closing". Holding it as an int lets a stray value through. A check written as equality with 1, like the copy page's `RunActive != 1`, would then disagree with one written as non-zero. Making the state fields bool removes that gap. Comparing a bool field to integer literals still compiles, but it is noisy and says the wrong thing, so the tests should change with the type.

In the skin-window file I assert false with EXPECT_FALSE. Where a test opens the question, I assign true. In the close loop I compare ExitGuard directly with `c.closed`, which is probably already a bool in the case table. The same treatment applies in the main-form, copy-page, lamp-run, shell and core tests for RunActive, StopFlag, Run2LedFlag, ProjectOpened, Form2Created and RunReady. OptionValuesSaved keeps its integer form in those tests. The behaviour pinned stays the same. After Exit is answered No, the guard is clear and the question can be asked again. After a real close, it is set. While the guard is set, the Help and Exit hovers do not light and the option window is not offered.